Lyrics page fetches still block the window until they return, and nothing stops them when the program closes. A page that arrives after the song has changed is still processed and saved, under the wrong song. With AutoCharset on, the display character set does not follow the lyrics shown, and right-to-left scripts are never shown as such. Picking an Encoding menu item only switches the font; it does not fix lyrics already misread. Stop leaves the search engine query running. Clearing lyrics gives no feedback, and pressing Next should make the search try again.

Today FetchUrl hands the request to m_http.FetchUrl and waits for the body, so every engine query and page fetch holds the event loop. The HTTP client is becoming callback-based: get() returns an id, and the body arrives later through a completion. The RetrievalHost interface follows it with a fetch that takes a done callback, plus cancelFetch. I could keep a blocking wrapper over the new client, but that keeps the freeze and gives no way to abandon a query. So App::fetch starts the request and passes the body to `done`.

The id is only known once get() returns, and the completion has to remove that id from the set of pending fetches. I put the id in a shared_ptr that the lambda captures and fill it in after get() returns. This depends on the client never completing from inside get(). The fake client keeps that rule and only answers when the test calls deliver(). Pending ids go into m_fetches. unload() cancels every one and clears the set, so no completion runs against a torn-down App. cancelFetch only calls m_http.cancel when the id was still pending, so cancelling a fetch that has already finished does nothing.

Stale pages need a different fix. closeDownload stops the downloader, but a result that is already on its way can still reach downloadFinished and be filed under whatever song is now current. StartDownload will stamp m_downloadSong with the poll state's serial. downloadFinished drops any result whose stamp differs, logs it verbosely, and neither processes nor saves it. This check holds however the stop and the arrival interleave. closeDownload also cancels the search, so an engine query for the old song ends without being heard. Stop cancels the search the same way, and PressNextButton marks the search as a retry.

For the character set, load() and mnuEncodingT_Click each copy the same three steps to the view and menu, and only the menu path stores the result in the options. I will merge them into one helper that writes m_options.FontCharset, the display charset with the new right-to-left flag, and the menu check. The load path then also writes the options value. That is probably harmless because its input came from m_options, but I want to confirm that SetCharset does not rewrite it unexpectedly. In showLyrics, when AutoCharset is on and the text is not empty, the charset comes from the code page that retrieval reports through lyricsDecodedFrom. If none was reported it falls back to DetectCharset on the text. The reported value is reset after every show so it cannot leak onto the next lyrics. Empty text leaves the current choice alone.

An Encoding menu choice now applies the charset and then, if page processing can mend, re-decodes the lyrics with that index. Mending shows lyrics again, which would let AutoCharset overrule the user. m_keepCharset is set around the mend to stop that. Cache entries now carry their legacy bytes through processCachedPage, so cached lyrics can be mended too. Clearing says "Cleared" before the cache write. A locked entry then replaces that with the locked text.

Tests should pin down several behaviours. unload cancels waiting requests, which the fake counts in `cancelled`. A completion removes its id, so a later cancelFetch is a no-op. A download finished after a song change is dropped, not saved. AutoCharset sets displayCharset and rightToLeft from the reported code page, and from detection when none is reported. A menu choice holds through a mend. A reported code page does not carry over to the next lyrics shown.